Posting work to a run loop and running it costs more than it should on busy paths. Almost every post targets only the common modes, yet each task carries its own copy of that mode list. Each run call copies its mode name, and checking whether a loop is running means copying the current mode's name. Releasing a request's blocks allocates even when there is nothing to hand to the main thread. Wake-ups are also batched over only a few items. I want these paths cheaper, with the same behaviour: the same tasks run in the same modes and order, and requests deliver everything before being released.

Today every `Task` stores a full `RunLoopModes`, a vector of strings. So `performBlock` with its default `{kCFRunLoopCommonModes}` builds a fresh vector and string for the argument and copies it again into the task. `runOnce` pushes a copy of its mode string onto `modeStack`, and `currentMode()` returns another copy. `HTTPRequest::markAsFinished` only wants to know whether the loop is running, yet it calls `currentMode()` and tests `empty()`, paying for that copy on every finished request.

The common-modes case is the one worth special-casing. I'll keep a single static list for it, shared through a small inline accessor, and make it `performBlock`'s default. `Task` gets a constructor that notices either that exact list, by address, or any one-element list holding `kCFRunLoopCommonModes`. In that case it sets a `commonOnly` flag and leaves `modes` empty, so no copy is made. A new `matches(const Task&, mode)` overload answers common-only tasks with "default mode or a member of `common`". Otherwise it falls back to the existing template over the stored list. I still need to check that this gives exactly the answer the template gives for `{kCFRunLoopCommonModes}`, or behaviour quietly changes. `hasWork` and the task scan in `runOnce` both switch to the new overload.

I could have made `RunLoopModes` a shared or interned type instead. That would ripple through every caller, and storing a reference to the caller's list is not an option, because a task outlives the post. The flag costs one bool per task and touches only this file and the default argument. Lists with several modes, an empty list, or the common marker mixed with other modes keep the old path and are copied as before.

For `modeStack`, storing `const std::string*` to the caller's `mode` is sound. The reference parameter stays alive for the whole `runOnce` call, even when the caller passes a temporary, and the `PopMode` guard pops under the lock on every way out. Nested runs push and pop in stack order, so the back pointer always refers to a string that is still alive. `currentMode()` dereferences it under the mutex. Another thread reading it therefore sees either a live run or an empty stack. I'll add `isRunning()` to the public header, since `markAsFinished` and other callers should ask that question without a copy.

The same effort covers the request side. `releaseOnMainThread` can take a `BlockSet` by rvalue. If nothing is set, or we are already on the main thread, the caller's local simply goes out of scope, which is where release happens anyway. Only the hop to the main thread moves the set into a `shared_ptr` for the posted lambda. The destructor and `releaseBlocksOnMainThread` then build a plain `BlockSet` on the stack. Separately, I'm raising `kItemsPerWakeBatch` from 8 to 32, so a burst of ending items wakes a waiting loop less often. The trade-off is that a loop waiting during a long burst may be woken a bit later.

Tests should pin down a few things. A default post still runs in the default mode and in any mode added to the common set. It must not run in a mode outside the set. A post with an explicit multi-mode list behaves as before. `currentMode()` reports the innermost mode through nested runs and "" afterwards, and `isRunning()` agrees with it. On the request side, requests the caller lets go of right after starting should still deliver started, headers and finished in order while their messages wait on a busy main loop. The delegate and the block should both get the full headers, including a long value, and each request should be released after its last delivery.